Saving a map writes several dates per node, and each date-time turned into XML text comes back as a fresh std::string. That costs a heap block per value on a hot save path. Callers should be able to get the same text into their own storage, with no allocation.

Today DateTimeToXmlText fills a local char[32] and copies it into a new std::string. A full value such as "YYYY-MM-DDThh:mm:ss.mmm" is 23 characters, so the copy probably goes past the small-string capacity and allocates every time. I'll split the work: PutXmlDateTime writes into a caller's buffer of KXmlDateTimeChars (24) and returns the end pointer. It returns AOut itself when there is nothing to write, which covers time-only values and values outside years 1 to 9999. DateTimeToXmlText becomes a thin wrapper, so its output stays the same. The header then needs <cstddef> for size_t.

TDateTimeAttribute can override SaveToText and assign into the reused string, falling back to the base for subclasses. While I'm here, the digit writing can use a two-digit table. Tests should pin down:
- dates with and without milliseconds;
- the empty cases returning AOut;
- the longest text fitting in 24;
- the wrapper and the new function producing identical text.